The spin edit misbehaves with negative numbers, long decimals and repeated steps. When the mark moves above the leftmost digit of a negative value, the padding appears in front of the minus sign (such as "0-5"). Typing a digit there is refused as "Not a valid number", and typing on the sign drops it. Repeated steps collect binary error, so 0.1 three times is not 0.3, and with many decimals the text shows noise digits. Padding should go between the sign and the digits, and typing should keep the sign. Steps should land exactly on the decimal grid, and the text should show no binary noise.

Today UpdateText counts positions over the whole text, sign included, and inserts padding at position 0. For -5 with the increment exponent at 2 that gives "0-5". The model's TypedDigitValue then cannot parse it and returns Invalid, so the widget shows its message. At exponent 1 the mark sits on the minus sign, and a digit typed there replaces it, which turns -5 into 35. The sign is not a digit, so I will treat it that way. In UpdateText I note whether the text starts with '-' and count the length without it. Padding goes in after the sign, padding is dropped after the sign, and the sign's width is added back into the focus index. For -5 with min and max at ±1000, exponent 3 should then show "-0,005". Exponent 2 shows "-005" with the focus at index 2, typing 7 gives -705, and going back to exponent 0 gives "-5" again. The old test that expected "0-5" to be invalid becomes a plain parser check that StrToFloatBase still rejects "0-5".

Stepping is fValue plus direction times fIncrement in doubles, so error builds up over many steps. At 999.5 with 12 decimals, thirty steps of 0.001 drift off 999.53. A rounding step on the binary sum does not help at 12 or 18 decimals, because scaling by 10^18 goes past the precision of a double. So I add StepValue, which does the sum in exact decimal units. It reads the digits of the text shown for the value and for the step, each as an __int128 count of the smallest decimal, adds the two, and converts back. If either number has more than 36 digits, or the step is off the grid (1e-5 with 2 decimals, or 0.25 with 1 decimal), I fall back to the plain binary sum. A step that small should still move the value, which matches what the tests expect: 1 plus 1e-5, and 1.25. A value that is off the grid steps from the digits shown, so 0.1234567 at 2 decimals goes to 0.13. The widget's Step must then call StepValue instead of adding the increment itself.

For formatting, Format uses FormatFixed with fDecimals, so at 18 decimals 0.1 prints its binary expansion. I add PlainText. It takes the shortest round-trip text from std::to_chars, and if that fits in the decimals it pads with zeros. If it does not fit, or the value is not finite, it falls back to FormatFixed. It also strips the minus from an all-zero result, so stepping 0.3 down to zero does not show "-0.00". StepValue reads its digits from PlainText, so what is shown and what is stepped agree. 1/3 at 18 decimals should read "0.333333333333333300": the shortest text, padded.

The widget needs other fixes too. keyPressEvent always returns after handing a single character to TypeCharacter, so Return, Escape and letters never reach the dialog. TypeCharacter will return whether it used the key, and the event is accepted only in that case. keyReleaseEvent currently ignores everything while disabled. If the control is disabled while an arrow key is held, the spin therefore never ends and the deferred change is never announced. The release should end a key spin whatever the enabled state is.

The widget test for a negative value should expect -342 after typing 3 at exponent 2, with no message. That removes its use of the message hook and the Dialogs include.

The model tests should pin down the padded negative texts and the focus index, the kept sign, and the exact grid landings: 999.53 with its grouped text, 130.00000005, and 0.3, 0.0 and -0.7 at 2, 12 and 18 decimals. They should also cover both fallback cases and the noise-free format strings, including one without separators.